When a subject is deleted from the subject list, the confirmation dialog shows only fixed text such as 「案件を削除します。よろしいですか？」. It never says which subject will go. The dialog should also show the selected subject as its row displays it, so the user can catch a wrong selection before confirming.

In CSubjListDlg::OnDelete, both branches call messages_.AskYes with only the parent and a fixed prompt. In individual mode the prompt asks to delete the subject. In repeating mode it warns that finished or untracked generated subjects go too. Neither prompt names the row. The message service probably already accepts a detail string, because the tests read History().back().detail. So I'll pass the detail as a third argument and leave the main text unchanged, and the existing Texts() assertions keep passing.

I'll build the detail in a helper, DeleteDetail(*list_, row, isIndiv), so both branches format it in one place, and a boolean picks the layout. The individual form is a date and time, a full-width space, then the title cell. The repeating form is the name, a full-width space, then the schedule text. Both come from the list as rendered, not from the stored records. The tests should pin both exact strings.